The game's sound has no player control. Effects and the music loop always play at full file level, and there is no way to turn them down or silence them, and nothing is remembered between runs. When a loud effect lands over the music, the sum can come close to clipping. What is wanted is a player-set volume from 0 to 100 and a mute switch, both kept across restarts. Every effect and the music should follow them live, including while a piece is playing. Effects and music should also be balanced so the loudest effect over the music stays under full scale.

Today QtEffectPlayer takes only the program folder, and QtMusicPlayer takes nothing. Each wraps a QSoundEffect that plays a file at whatever volume it has. No level is applied, no player setting exists, and nothing is saved. The header comment covers where files are found and that missing files or devices are silent, but it says nothing about levels.

I'll add a small QObject, sound::Mixer. It holds muted and a volume from 0 to 100, with setMuted, toggleMuted and setVolume. setVolume clamps, so 140 becomes 100. The mixer emits changed() whenever either value changes. It optionally takes a QSettings store: it reads from the store at construction and writes back on every change, so values survive a restart without the players knowing about storage. effectLevel() and musicLevel() turn the setting into a gain. They return 0 when muted, and otherwise volume/100 times a fixed headroom: kEffectGain of 0.75 for effects and kMusicGain of 0.45 for music. I could scale the WAV files themselves, but fixed gains in code keep the files untouched and let a test check the headroom. A single shared volume also seemed simpler than separate sliders, while still giving the two kinds their own gains.

Both players take a const Mixer pointer that defaults to null, so existing callers and tests still compile. Each gets an applyLevel() and keeps a QMetaObject::Connection to changed(), so a change during playback takes effect at once. The connection must be dropped in the destructor, because the mixer may outlive the player. With no mixer, the level should probably stay as it is now. GameServices gains a mixer pointer. GameApp creates its own when none is supplied, so mixer() never dereferences a null pointer. The wiring at startup and the keyboard mute key still need a look.

Tests should pin three things. First, the default is unmuted at volume 100, and 140 clamps to 100. Second, after setting volume 40 and muting, both levels read 0, and a fresh Mixer on the same ini file comes back muted at 40, with effectLevel equal to kEffectGain × 0.4 once unmuted. Third, reading the actual peaks of the shipped media, the loudest effect times kEffectGain plus nen.wav times kMusicGain stays below 0.95.